Two message helpers fall short of what callers expect. MSGTOOLTIP can place its note partly off the screen when the control is near an edge, so the text gets cut off. MSGFILEOPR ignores lOkToAll and never asks before overwriting an existing file. The tooltip should always stay fully on screen. With lOkToAll false, the copy or move should ask before each replacement, offering yes, yes to all, no (skip that file) and cancel (abort).

Today MSGTOOLTIP puts its note beside oSender with no regard for the screen edges, so a control near the right or bottom edge pushes the note partly out of view. The fix is to clamp the note's position to the screen bounds after placing it beside the control. The click, Escape, Enter and nSeconds closing behaviour should not change. MSGFILEOPR already copies into a temporary file beside the target and renames it over the target at the end. Its lOkToAll parameter is documented as meaning no questions are ever asked, so false does nothing. I am making false actually ask once per existing target. Yes replaces that file. Yes to all stops asking for the rest of the run. No skips that file. Cancel aborts.

Because the function returns true only when every file was done, a skipped file probably makes it return false, and cancel behaves like an abort. The question must come before any temporary file is written. For a move, a skipped source must not be deleted. The default stays true, so existing callers are unaffected, but call sites that pass false need a look. Tests should cover clamping near a screen edge, each of the four answers, and that the return value is false after a skip or a cancel. The header comments need updating to match.